The discovery worker wakes the host early after every scan that finds any frame file. That includes files already handed to decoders and files whose retry is not yet due. Scans are also re-requested after every report, even when nothing has changed. The host should be woken only for files that are new or due for a retry, and quiet scans should be paced.

Today the worker sets `found` whenever the report's file list is non-empty and calls request_early_idle on that basis. hand_over_frame_files asks for a new scan before handing files to decoders, so every supervision call keeps a scan in flight. The result is a loop. Files stuck waiting for a retry, or sitting with the decoders, keep appearing in scans, and each scan wakes the host again. My plan is to have the request carry the frames the supervision does not want now: handed frames never due, failed frames with their retry time, given-up frames never due. The worker remembers what it has seen and marks a report fresh only when it holds something new or now due.

The handle gets a next_scan_at so that a report that isn't fresh holds back the next request for a pace measured from that scan's start. The move assignment has to carry this field. The request must come after the hand-over so that just-handed frames count as waits. A test should pin down two things: a quiet report blocks a request at half the pace and allows it at the full pace, and a fresh report allows one at once.